When the login pane is sent to a page that is not the marketplace's, even one whose address looks like the login page, nothing in the window says so. The seller may then type an account, password or verification code into it. The window should name that page's host plainly, over the pane where the seller is looking, and say nothing while a marketplace page is showing.

Today the main window builds `loginBrowser_` from the login view and a chrome list of `titleShape_` and `statusBar_`. There is no widget that can say the page is not the marketplace's. `BrowserPaneControl` is getting a `markForeign(host)` that fills in and shows a label, or hides it for an empty host. It also raises the label so it sits above the web view. The window has to own that label and pass it in. I am adding a `QLabel` member, declared between `loginView_` and `statusBar_`, so its place in the initializer list follows declaration order. I also put it in the chrome list, so it is probably treated like the other bands around the pane rather than left floating when the pane goes away. That treatment still needs a check in `BrowserPaneControl`. The control takes the label as a pointer that may be null, so other users of the control need no strip.

In `layOut()` the label goes just below the title band, at (0, 64), 925 wide and 28 high. It gets plain text, so a hostile host string cannot inject markup, centred alignment and a filled yellow background with bold dark text, so it stands out against the page. It starts hidden. The caller that decides which host is foreign, probably on the program side, still needs a look. A test should load a foreign host with a login-like path and check that the strip is visible and names that host. It should also check that no login balloon appears and that a marketplace page leaves the strip hidden.